A native user that is not a QObject, such as an XML stream writer writing into a script byte array, cannot hear that the value's script engine is ending. It keeps working in memory the engine owns, and a stream given that writer may write after the engine is gone. Such users, and device users, need a way to react at the engine's end while the value is still readable.

Today only the QObject overload of keepAlive takes an `atEngineEnd` hook. The `const void *` overload and keepDevice cannot take one. When the holder holds the value, the `const void *` overload also stores an empty QScriptValue, so no entry links the slot to its engine. Engine watching goes through a `Kept::engines` set and QObject::destroyed, which probably fires too late for values to still be readable. So the writer in the XML writer code, a plain QXmlStreamWriter, has no point at which it can move its QBuffer off the engine's byte array.

I'll add a defaulted `atEngineEnd` parameter to the `const void *` keepAlive and to keepDevice, documented once: it runs when the engine's end begins, and it must not run script code. In the implementation, a held value is marked natively with the engine's undefinedValue only when a hook is given, so the engine can still be found. Engine watching moves to the per-engine data in engines.h, which also tells me when an engine is already ending; in that case the hook runs at once. The QObject overload probably needs the same treatment. The writer then passes a hook that moves its buffer onto a copy. A test should pin that a writer on a byte array, kept past its engine, still writes safely.